Port settings have no form for USB relay boards, so a user cannot name one by serial as relay:SERIAL. Absurdly long settings are also handled badly: the refusal message repeats the whole text, however long it is. Long input should be refused quickly with a short, readable message, and relay settings should parse.

Today parsePortSetting matches /dev/parportN with std::regex_match, and refuse pastes the entire text, in quotes, into the error. A 25000-digit parport string therefore goes through the regex engine, which is probably deep and slow on input that long, and then yields an error as long as the input. I plan to refuse anything over a fixed length before any parsing. The error will quote only a bounded prefix of the text, ending in an ellipsis when it is cut. I will drop the regex for a prefix check plus an all-digits check, and move the gpio parsing into its own helper. Relay settings get their own kind, and the usage hint will name relay:SERIAL. makeBackend still needs a branch for that kind, which reports that relay support is not built in.

The tests should check that "relay:QAAMZ" keeps its serial as the device and that a bare "relay:" still parses as a relay, probably meaning any attached board. A serial with a slash must be refused. The refusal test can no longer look for the full quoted text. It should instead look for the quote mark followed by the first 40 characters, and require that the error stays under 300 characters.